The kill-test driver writes its operations to the files directly, so the crash test never exercises the program's own start-up and save path. Operations should go through the same session the program uses, opened as start-up opens it. That way the kills test real behaviour.

Right now the driver turns argv[4] into an int scope with QByteArray::toInt and hands it to KillModel::initialState. Each operation then goes through KillModel::applyToFiles, which changes the store files by itself. A kill landing mid-operation therefore tests the model's own file writing, not the program's. I want the driver to open a Session on the same StorePaths the way start-up does: hold the folder, settle an interrupted change, read the settings, load the records. Each operation should then run through that session as the window's command would. If startSession fails, the driver has to report it and exit with status 1 before it prints "ready", since a kill-loop on a session that never opened proves nothing.

The scope is now a Scope enum in the model, so I parse the argument with ScopeFromDigit on its first character. That keeps it in step with how settings lines are read, where anything other than 1 or 2 means None. The test still passes the scope as a single digit and checks onlyWholeFiles against StoreFile for that scope. readBack should also confirm that a killed holder left no lock behind.